SQL run inside a PL/SQL block does not compute a BINARY_DOUBLE or BINARY_FLOAT variable in its own type. Both console bind variables and the block's own variables, record fields included, are read as decimal NUMBERs. So a third times three is not exactly one, and 0.1d + 0.2 compares equal to 0.3. A block should give what the server gives: IEEE arithmetic wherever a floating value takes part, and decimal arithmetic for NUMBER variables. A SELECT INTO back into the floating variable should keep the IEEE result in that variable's type.

Today, when a block's embedded SQL names a variable, the statement's parameter list records each parameter's place and its target, but not whether it is floating. The value seems to reach the SQL side as an ordinary number, so the server's numeric precedence never applies. BINARY_DOUBLE or BINARY_FLOAT in an expression should turn the whole expression into IEEE arithmetic, and that does not happen. The symptoms are NUMBER-style answers: .999999999999999 for a third times three, and equality for 0.1 + 0.2 = 0.3.

I plan to add one entry per parameter to CPlsqlSql, called paramFloats, next to paramIndexes. It holds 4 for BINARY_FLOAT, 8 for BINARY_DOUBLE and 0 otherwise, and is filled from the declared type of whatever the parameter names. The binding side can then pass the value with that type. I prefer this to rewriting the SQL text with TO_BINARY_DOUBLE casts. The spans and paramNames already map text positions to parameters, and extra text would shift those positions and change how a query describes its columns. Keeping the type beside the parameter leaves the text alone, and BINARY_FLOAT keeps single precision.

The edge cases are the different sources of a variable. It can be a console bind such as :b or :f, a local declared BINARY_DOUBLE, or a record field such as w.v. The record field needs the type of its field, not of the record. A NUMBER variable, whether bind or local, must stay at 0 so that 0.1 + 0.2 = 0.3 still holds. A result flowing back through SELECT INTO the same floating variable must be stored in that variable's type, so printing shows the exponent form.

The test should pin down several things. For :b (probably a third) times 3, the CASE comparison to 1 should be true and TO_CHAR should give 1.0E+000. For :f times 10 the comparison to 1 should also hold. The NUMBER bind must compare equal, and the local and record-field BINARY_DOUBLE cases must compare unequal, with a NUMBER local still equal. Finally, SELECT INTO :b and :f should show 1.0E+000 and 3.0E-001. The test needs a VARCHAR2 bind to collect each outcome.